When a quantitation integrates a compound whose mini run file nobody will see, the engine skips writing that file only if the data file's range reads in place the way its extract would. When a compound's window starts partway through a cycle of listed channels, that shortcut does not apply. Each such compound then has its extract written and committed as a real mini run file, only for it to be read back and deleted. These compounds should also be integrated without writing any section to disk, give the same results as before, and leave no files behind once the quantitation ends.

Today `RunEngine` computes `unseenRun` (a mini run that is not wanted and not kept). If that holds, it tries `MemoryScratchRun`. That function succeeds only when the data file's range can be read in place as the extract. If it fails, control falls into the ordinary `miniRun` branch, which reuses or makes a scratch run file and writes the extract through the section files. A window that begins inside a cycle of listed channels never reads in place, because the extract lays the data out differently from the source. So every such compound pays for a full written and committed mini run file that no one looks at.

I can't make the source readable in place for these windows, since the layout really differs. What I can do is build the extract itself but keep its MS data in memory only. The engine then reads that in-memory extract in place, with its tables in memory as well. `ExtractCompoundData` already produces the right bytes. `KeepMSDataInMemory` on the target keeps them off disk. Then `CompoundDataReadsInPlace`, called with the extract as both data and source, gives the `from`/`to` that `BeginDHWorkingInMemory` needs against the scratch run name. I chose this over widening `MemoryScratchRun`, because the extract path reuses the extraction code and so gives the same numbers without a second reading rule.

The extract needs a sectioned scratch file to exist under a name. I'll keep that name in `ScratchPaths` next to `method` and `run`, prepared once per scope through `MakeTempFileName`, `MarkScratchSectionFile` and `PrepareDHFile`, and marked with its own prepared flag. If preparation fails, I delete whatever was made, clear the name and return false, so the files' way runs and reports the failure itself. The run name `p.run` must also exist, although here it may be only a name that nothing is ever written to. This only works inside a quantitation scope (`t_scratch`). Outside one I simply return false.

Lifetime is the delicate part. `EngineRun` gets a pointer to the kept extract. Its destructor must end the in-memory working run (`EndDHWorkingInMemory`) before it calls `ReleaseMSDataOpen` on the extract, since the working run reads from it. The existing order in the destructor, with `memory` first, gives that if I add the release right after. The extract is kept again for each compound that takes this path and released when that compound's engine run ends. On any failure after `KeepMSDataInMemory`, whether in extraction, the in-place check or the begin, I release at once and clear the pointer. That way nothing dangles and the fallback starts clean. When the path succeeds, I copy `p.run` into `r->run.path` and set `scratchRun` the same way the other memory path does.

Other changes follow from this. `RunEngine` needs `id`, `address` and `tag` passed through, because extraction needs them. I also need to confirm that `MemoryScratchRun` is tried first, so the cheaper path still wins. `EndCompoundScratchFiles` must delete the extract's file along with the method and run files. I should also check that `ReleaseMSDataOpen` with the "MSData" name matches what `KeepMSDataInMemory` registers.

A test should pin down two things for a window that starts mid-cycle. First, the results must match the written-file path exactly, compared bit for bit rather than within a tolerance. Second, after the quantitation scope ends, no file is left in the temporary folder. A failure case, such as an extraction that does not succeed, should still reach the files' way and report its error as before.